The Qt and Win32 main windows each keep their own copy of the window logic. Both decide when Purge, Again and Reset are greyed out while an operation runs. Both decide when the progress bar appears and how it is scaled, both wire each button and menu entry by hand, and both keep their own copy of the results text. The two front ends can drift apart, and none of this can be tested without a real window. The window classes should become thin views, with that behaviour owned once by the shared command logic.

Today the Qt window header declares updatePurge and showProgress, with the comments "Purge is usable when the logic enables it and no operation runs" and "Shown once an operation has run for half a second". It keeps m_purgeAllowed, m_running, a QElapsedTimer m_runTime, stored callbacks for close and drop, pointers to the Again, Done and Reset controls, and a cached m_results. The Win32 window mirrors all of this with GetTickCount64, its own progress HWND and a hand-written list of onCommand bindings. The cause is that MainSurface is too fine-grained. It exposes setPurgeEnabled and setDoneEnabled, and it has each window work out running state and timing for itself. I'll narrow the surface to a few verbs: setControlEnabled by control name, setProgress taking an optional thousandths value (empty meaning hidden), closeWindow, and no results getter. The logic then remembers the text itself. The windows hold only a MainCommands pointer and forward each named command through invoke and the drop through chooseDroppedFile. Win32 can find its bar through control("progress"), so the form presumably has to gain that control.

A table of names is better than many per-control setters. Both toolkits already look controls up by form name, so one name-keyed call covers buttons and menu entries alike. In the Qt version the purge and file-name pointers probably stay for the caption and text setters. The MainCommands side now owns the half-second delay and the rule that purge needs to be allowed and also not running, so both need checking there. FakeSurface gains an enabled map, a progress history and a close count. Tests should pin down several things. cmdPurge and cmdAgain should be disabled during a run and restored after it. The progress history should stay empty before the delay and end with nullopt. Cancel should call closeWindow.